The begin and end arc parameters of a check block go wrong when the site outline has a repeated point, a spike or a tiny edge next to the block's edge. Today they take the previous or next stored vertex as the neighbouring edge. That neighbour can be a degenerate sliver, so the arc is measured against the wrong line or the sumikiri test looks at the wrong corner. The half cuts and vertical cuts have the same fault. Arc parameters should come from the real neighbouring edge, as if the outline had none of these defects, and clean outlines should give the same results as now.

GetBegArcParam and GetEndArcParam work on the stored site and on m_SiteNo. The previous vertex is m_SiteNo - 1, wrapping to GetSize() - 1, and the next is m_SiteNo + 1, wrapping to 0. The code tests that neighbour for sumikiri and then intersects with the previous vertex's m_EdgePos[0], or with that of the vertex after the next one, using the own edge's m_EdgeCos and m_EdgeSin. A duplicated point or a spike makes the neighbour a zero-length or back-folded edge, so k and the arc point come out of a meaningless line. The work outline now drops repeats and spikes and folds tiny edges into pieces, which means a cleaned view of the site already exists.

I want these functions to read geometry from that cleaned view. A CSyasenCheckSitePieces built from the stored site and stored edge gives me a site and the edge within it. After that I take the neighbours with site->Prev(edge) and site->Next(edge) instead of hand-written wrapping. ValidEdge stays on the stored site and stored index, because m_SiteNo is a stored index and must be checked before any mapping. I could add skip-degenerate logic inside each function, but that would copy the folding rules in several places and could drift from how the outline work groups edges. One mapping shared by all the cut and arc code is the better choice. The half cuts and the begin/end vertical cuts get the same treatment, so every block-side use of a neighbouring edge agrees.

Edge cases. When the outline needs no cleaning, the pieces view should be the stored site with the same edge numbers, so results must not change. Edge 0 and the last edge still need correct wrapping, which Prev and Next should now handle. A dropped stored edge maps to the piece of the kept edge after it, so m_SiteNo can land on a folded edge. The arc must then use that piece's edge direction. GetEndArcParam still reads site->Vertex(q + 1) when q is the last vertex, so I need to check that Vertex wraps on the pieces site the way it presumably did on the stored one. I also need to confirm that Prev and Next exist on CKelHSite with the wrapping I expect.

Tests should cover these cases. An outline with a repeated vertex just before the block's edge, and one with a spike just after it, should give the same begin and end arc points, and the same sumikiri refusals, as the matching clean outline. An outline with nothing to clean should give results identical to the present ones, including at edge 0 and at the last edge.